The sound benchmark keeps its own private class that samples a process's memory on a background thread and keeps the largest value. The shared harness, meanwhile, has a separate watcher that follows how long the main window takes to answer. Both do the same job: sample something on a timer and keep the highest reading. They are written and maintained twice. I want one shared way to follow the peak of any sampled quantity. The benchmark and the alert-sound test should both use it. Each measurement must keep its current sampling rate and results.

Today `PeakWatch` in the benchmark takes a process handle. It takes one reading of `PrivateMb` in its constructor. It then starts a thread that calls `PrivateMb` every 20 ms and keeps the maximum until `Stop` sets `stopping`. `Stop` waits up to 10 seconds for the thread, closes the handle and returns the peak. The destructor also calls it. Next to this, `MeasureNine` and the alert-sound test use `e2e::AnswerWatch` on the app's main window. That is probably the same loop with a different quantity, namely how long a message sent to the window waits. The only real difference between the two is what gets sampled and how often.

So I am folding both into one harness class in a new header. It takes a callable that returns a double, plus a period in milliseconds. Memory becomes a lambda over `PrivateMb` at 20 ms. The window check becomes a lambda over `e2e::SendWaitMs(main)` at 5 ms. I need to confirm that 5 ms matches what `AnswerWatch` used, so the benchmark numbers stay comparable. I prefer a callable over a small base class with a virtual sample method. Each call site then stays one line, and the benchmark's local class and the old header can both go away.

There are details to keep. The new class must take a first sample before its thread starts, as `PeakWatch` did. Otherwise a short `playMp3` run could report zero or a stale peak. `Stop` must stay safe to call twice, and the destructor must still stop the thread. The lambdas capture by value. I store `app.Main()` into a local `HWND` first, so the thread never calls back into `app`. The process handle is copied the same way. `GetCurrentProcess` returns a pseudo-handle, so calling it inside the lambda on the sampling thread is fine. The stop flag must stay visible across threads, as the `volatile LONG` with `InterlockedExchange` is today.

Every later use of `peak` and `watch` has to match the new interface, whatever the old classes exposed. That means `peak.Stop()` in `PlayOnce`, whatever `MeasureNine` reads from `watch` and `peak`, and the assertions in the alert-sound test. Other users of the old header probably exist elsewhere and need the same switch. A small unit test should pin down four things: the watcher reports the largest value from a sampler whose output rises and falls; the first reading counts even if the thread never runs; `Stop` returns the same value when called twice; and destruction without `Stop` ends cleanly.